The sample door-layout file that the tests and the benchmark copy in is named after the old "layout spec" wording. That name no longer matches how the layout code is now named. The tests that stage a working directory for the program, including the screen-process test that opens a door through the simulator pipe, should copy the renamed sample so they keep finding it and keep working.

The card-through-the-pipe test sets up a temporary directory with a serial code file. It then copies the sample layout from the source tree into that directory as layout-spec.json before starting the program. The source path it names is tools/sample-layout-spec.json. Since the sample is being renamed to tools/sample-door-layout.json, QFile::copy would fail on the old path and the QVERIFY would stop the test before the program even starts. So the source argument has to follow the rename. The destination stays layout-spec.json, because that is the name the program reads from its working directory.

Elsewhere the destination name is being moved behind LockerLayoutSpecification::defaultFileName(). I could do the same here, but this test drives the real program through the pipe. A literal destination name probably pins the file name the program expects on disk, so I am keeping it. The sample-database test that starts the program needs the same source rename. After that, a grep for the old sample name should come back empty.